Scanning a folder of photos costs more system calls per file than it needs to. The open helper does an extra call to restore blocking mode on every regular file, and reading EXIF from an already-open file duplicates the caller's descriptor first. Regular files practically never block, so the photo-reading paths should drop both calls. Opening must still refuse FIFOs, directories and devices, report errors as before, and read the same bytes.

Today `OpenRegularFileAt` opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats, and rejects anything that is not a regular file with `kNotRegularFile`. Then it calls F_SETFL to go back to the caller's flags. `ReadOpenFile` then runs F_DUPFD_CLOEXEC so that `FileSource` can own a descriptor. I don't want to drop the F_SETFL from `OpenRegularFile` itself, because its other callers expect normal blocking semantics. Instead I'll add `OpenRegularFileNonBlocking`, read-only, which keeps the same checks but returns before restoring flags. I'll also add `ClearNonBlocking`. `FileSource` gets a second constructor that borrows a plain int descriptor. Since pread leaves the file offset alone, the caller's descriptor stays as it was. `preadFull` handles a file system that does honour O_NONBLOCK: on the first EAGAIN it clears the flag once and retries. `ExifDateRowReader::Read` and `ReadImageFile` switch to the non-blocking open.

The tests should check that a FIFO, a directory (both given photo-like names) and /dev/null each yield `kNotRegularFile`, and that a missing file yields ENOENT. A real file should report its size, with O_NONBLOCK and FD_CLOEXEC both set. Clearing should actually remove O_NONBLOCK, and clearing -1 should return false. A second test should read EXIF twice through one borrowed descriptor, get equal byte counts, and then find the descriptor still open at offset 0, where the first two bytes are 0xFF 0xD8.